Number boxes accept a value below zero wherever one is typed or pasted. A payment in the invoice payments window, for example, can be entered as "-5" and stored as a negative payment. Only a few boxes should ever take a sign, such as units on a work-order, sale or purchase line (returns) and an article's stock.

Every other number box should drop a typed minus sign and keep the digits. A pasted negative value should be refused with "El valor introducido no puede ser negativo". The box must give the same reading whether it is left or read by a handler.

Today `typedbox::read` takes only a kind and the typed text. Nothing in it knows whether a negative value makes sense for the box. An amount box reads "-5" as -5,00 and "-2,5" as -2,50, and those values are what the box will store. A percentage and a discount already refuse anything below 0, each with its own message. An integer or a plain amount does not. `attach` captures the kind in its lost-focus lambda and calls `read(kind, text)`, so the box knows nothing beyond its kind. The number key filter installed with `keys::install(box, keys::Number)` lets a minus through, probably because it has no way to tell which boxes want one.

Whether a sign is allowed cannot be decided per kind. The same amount kind is a payment in one window and a line's units in another, where a negative number is a return. So it has to be a per-box choice. I'll give `read` a `Sign` argument and let `attach` take one as well. `attach` stores it on the box as a property next to the kind. The lost-focus handler then reads the box through the box itself instead of a captured kind. That way leaving the box and calling `typedbox::number` on it share one path: a handler that reads a pasted or programmatically set "-5" refuses it exactly as leaving the box does. The key filter can consult the same property to decide whether '-' is a key it lets through.

The new refusal comes after the kind-specific checks, so a percentage and a discount keep their own messages for negatives. Only kinds whose values were not already bounded at 0 get the new "no puede ser negativo" message. The comparison is strictly less than zero, so "-0" reads as a plain 0 in every kind and is valid even where no sign is allowed. That deserves its own row in the reading table. So does "-2,5": with a sign it shows "-2,50", and without one it is refused.

For this test file, every row of the reading table is also read with `Sign::None`. The expectation is derived rather than written out twice. If the signed reading shows a leading minus, the unsigned one must be the negative refusal. Otherwise it must match exactly. This pins down that the sign rule changes nothing else, including blanks around a paste, grouping and decimals. A separate data-driven test attaches an amount box with or without a sign, installs the number filter and types "-5". Once focus leaves, the box must hold "5,00" without a sign and "-5,00" with one, and `typedbox::number` must agree with the text. Then it sets "-5" directly with `setText` and checks that `number` returns -5 or throws `typedbox::Refused`. That covers text that did not come through the keys.

Other places need work too. Every existing caller of `attach` and `read` must keep compiling. Presumably the default is no sign, and the boxes that really take a negative value pass the sign explicitly. The screen walk should list those boxes with the reason for each. That covers units on work-order, sale, purchase and commission lines, article stock, some tow-truck report fields and the insurer tariff fields. With that list, any other box that accepts a sign fails the walk. The payments window needs its own test: a typed "-5" becomes a payment of 5, and a pasted "-5" is refused both on leaving the box and by "Hacer entrega". No negative payment reaches the payments table.